Decoding a PNG through decodeFrames is slower than it should be. Before any pixels are read, QImageReader tries to identify the format by asking every installed image format plugin, and loading all of those plugins adds noticeable startup delay. PNG is the common case, so it should go straight to Qt's built-in PNG decoder. All other formats must still be recognised from their content, as they are today.

Right now decodeFrames wraps the byte span in a QBuffer, builds a QImageReader on it, and leaves the format unset. The first query is supportsAnimation(), and to answer it the reader has to detect the format. That detection loads and probes every image format plugin, which is where the startup time goes. I want to bypass detection only when I'm sure the data is PNG. I'll add a small helper that checks the eight-byte PNG signature at the start of the span, and call setFormat("png") only when it matches. I'm deliberately not setting the format from a file extension or from anything the caller passes in, because the bytes themselves are the only reliable source here, and non-PNG input keeps going through the reader's own probing.

The helper must return false for spans shorter than the signature, and an empty span is one of those. It compares with std::equal, so I need to include algorithm and iterator. Tests should cover three things: a valid PNG still decodes to one frame with the correct pixels, a truncated header such as one containing only the signature fails cleanly, and non-PNG data like GIF or ICO still decodes. An animated PNG should probably also be checked to confirm the frame handling does not change.